Textured spans are slow whenever the texture is stretched or shrunk along a row with linear filtering. Only one-texel-per-pixel rows get a fast path today; anything scaled falls back to full per-pixel shading, even when v and the diffuse colour are constant across the row. The common stage setup that takes colour from the texture and alpha from the diffuse colour also always runs the full stage combine. I want these cases faster, with output bit-identical to the existing per-pixel result for every addressing mode, for opaque textures and for each stage setup.

Right now `ClassifySource` recognises only two shortcuts. One is a constant source. The other is `TexelRow`, where `s.dx` is exactly one texel and `t.dx` is zero. For `TexelRow` it packs the diffuse colour from the colour planes and sets `texelIdentity` when the texture is not opaque and `IdentityForTexel` says the stage passes the texel through unchanged. In `ProduceSource`, a `TexelRow` span that is exact and inside the texture either returns the texel pointer directly or calls `CombineStage` on each texel. Everything else goes pixel by pixel through `ShadeSource`. That includes magnified or minified rows, whose step is not one texel.

The `t.dx == 0` condition is the important one. It means the row's v is the same at every pixel, so for linear filtering the two source rows and the vertical weight `fy` can be worked out once per span. Only u changes from pixel to pixel. I plan to add a `LinearRow` kind for rows with `t.dx == 0`, any step other than one texel, and `TextureFilter::Linear`. It computes `LinearPosition` of t once, chooses `row0` and `row1` through `AddressTexel` with `addressV`, then steps s by `s.dx` and addresses each u with `addressU`. Because every index goes through `AddressTexel`, no bounds check is needed. Wrap and clamp should behave exactly as they do in `SampleLinear`, but I still need to check that function to confirm I am reproducing its order of operations and its treatment of opaque textures. I am assuming it ORs in `0xFF000000` before `Bilinear`. Point-filtered scaled rows stay on the generic path. So do rows with a non-zero `t.dx`.

The stage combine deserves the same attention, because a bilinear loop that still calls `CombineStage` on every pixel gives up part of the gain. I want to replace the boolean with a small classification shared by `TexelRow` and `LinearRow`. It has three outcomes: the texel unchanged, the texel's RGB with the diffuse alpha, or generic. `ClassifyCombine` keeps the existing per-channel `passes` test, which also treats `MODULATE` by 255 as exact. When colour passes but alpha does not, the result is RGB-texel, alpha-diffuse only if `alphaOp` is `Disable` or `SelectArg1` with a non-texture argument. I need to check that `CombineStage` really gives diffuse alpha for `Disable` at this stage. Otherwise that case has to go back to generic. `CombineConstantDiffuse` falls back to `CombineStage` for generic, so the output cannot drift.

The opaque condition moves. Previously identity was never set for opaque textures. Now the classification ignores opacity, and `ProduceSource` returns raw texels only when `combine == Texel` and the texture is not opaque. Otherwise it ORs in the alpha fill and combines. For an opaque texture with the diffuse-alpha kind, the fill is overwritten by the diffuse alpha, which is what the generic path would produce. The diffuse value and the combine kind are now computed for every row with `t.dx == 0`, even when neither kind applies. That costs little and keeps the classification in one place.

`Lerp256` also changes. The bilinear inner loop now runs once per pixel, so blending red/blue and alpha/green as 16-bit lane pairs pays off. Each lane peaks at 255·256 + 128, which fits in 16 bits without carrying into the next lane. The rounding stays `(c0*(256-w) + c1*w + 128) >> 8`, so results must match the per-channel version exactly.

Tests should compare `ProduceSource` with per-pixel `ShadeSource` over full spans. For `LinearRow` that means steps above and below one texel, wrap and clamp on both axes, spans that start at negative or out-of-range coordinates, and opaque and translucent textures. For both kinds it means each combine outcome, including `MODULATE` with a diffuse of 255 and with a different value. A separate exhaustive check of the new `Lerp256` against the per-channel formula, across weights and extreme channel values, would pin down the lane arithmetic.